Saving a disease entry with a new sketch picture can fail while the picture is copied into the sketch folder. The user then sees only that the copy failed, never why; a full disk, for example, goes unnamed. A failed copy should name its cause and leave no half-written file behind.

Today speichereKrankheit first removes any leftover ".part" file next to the target in skizzenOrdner(). It then calls QFile::copy from skizze.neuesBild into that ".part" file and throws EFehler with a fixed message if the copy fails. Only after that does it call schreibeSkizze and rename the ".part" file onto the target. QFile::copy reports nothing beyond false, so the message cannot say what went wrong, and a copy that stops partway may leave a partial file.

I'll use the new kopiereDateiAtomar from uDateien. It reads the source whole and writes it through schreibeDateiAtomar, which fills a TSchreibFehler. I pass that to dateiFehlerText so the existing message gets the reason added, and a full disk is reported as such. The separate QFile::remove of the ".part" file should then be unneeded, because the atomic write probably replaces an existing file, but I need to confirm that. The rename step and schreibeSkizze stay as they are, and schreibeSkizze still runs only after a successful copy. Other callers that use QFile::copy move to the same helper. A test should cover three cases: an unreadable source throws with the reason in the text, a stale ".part" file does not block the copy, and a failed copy leaves no ".part" file.